The command-line tests cannot check that a write-protected output file is left alone when its folder is writable. Run as root, the tool can overwrite such a file anyway. The test helper needs a way to run the tool as an ordinary unprivileged user, so that refusing to replace a protected picture or export file is actually exercised.

The helper runs the tool in a forked child. Before exec, the child may unset the display variables and restores SIGXFSZ to its default. It always keeps the parent's identity. Under a superuser, permission bits on a read-only file do not stop a write, so a test that locks a file and expects "write-protected" with status 1 would pass or fail depending on who runs it. I am adding an option to ToolOptions. When it is set and geteuid() is 0, the child calls setgid(65534) and then setuid(65534) before exec. The group goes first because after setuid the process can no longer change it. If either call fails, the child leaves with _exit(126) rather than running the tool as root, which keeps the failure visible. For a non-root runner the option does nothing, because permissions already apply.

The tests open the folder with fs::perms::all so that nobody can create files in it. Each locked file is readable by all but writable by none. The plot and convert tests, including convert with --force, should pin down status 1, an error containing "write-protected", and unchanged contents. The expected list of files in the folder has to include the locked files.